The test sources don't match the project's formatting rules. Includes are grouped and ordered inconsistently, with gtest sitting in its own block after the standard headers, and several lines run past the column limit. The test code should be reformatted to the house style so formatting checks pass and later changes produce clean diffs. Behaviour must stay the same.

This shared test header puts `<gtest/gtest.h>` and `<optional>` in separate blocks below the standard-library includes. In `fixture_text()`, the `read_file` call that joins `KVR_TEST_DATA_DIR` with "seal_fixture.soul.md" sits on one line that is too long. The sibling test files show the same pattern: gtest in its own block, `<cstdlib>` placed ahead of `<algorithm>`, and long expressions and string concatenations left unwrapped. This is probably just code written before the formatter config was enforced. The fix is to run the project's formatter rather than hand-edit, since doing it by hand would drift again.

Under the formatter's include categorisation, gtest lands among the angle-bracket system headers. In this file that means it sits with `<fcntl.h>` and `<stdlib.h>`. `<optional>` merges alphabetically into the C++ block. The project's own quoted headers stay last. Long lines wrap at argument or operator boundaries. No logic changes, so the existing tests just need to compile and pass as before. I'll check that moving `<optional>` up does not affect anything that depends on include order.